When a rules file cannot be read because the device or stream fails partway through, the loader should report it as a read failure, "errore di lettura", at the line where reading broke. It should not treat it as a file that simply ended early, and it should leave the rules empty.

Today `LineReader::Failed()` asks the stream `m_in.bad()` only when `CRules::Load` has finished parsing. The line it reports is `reader.Line()`, which is the last line delivered, not the read that broke. Once `getline` fails, the reader sets `m_atEnd` and returns empty strings from then on. So a device failure looks just like the end of the input. The line in the error depends on the counter's state by the time the check runs, not on where the failure happened. Probably the empty reads also trip earlier checks in `Load` for missing data, and those would report an early end instead of `ReadFailed`. That still needs a look.

I'll record the failing line in the reader at the moment `getline` fails with `bad()` set, and expose it as `FailedLine()`, with 0 meaning no failure. `Load` then tests for a positive value and reports that line. This is better than keeping the bool and reading `Line()` afterwards, because the fact is captured when it happens and not rebuilt later. A plain end of file does not set it.

The test uses a stream buffer whose `underflow` throws after a few buffered lines. It should pin the kind `ReadFailed`, the line number, the message text, and a reset `m_nCharacteristics`.